Looking up a client by part of a name in the embedded SQLite database means reading every row of Cli_fornec and testing Nome and RazaoSocial one by one, so the lookup slows down as the client list grows. We want the embedded database to let the lookup find a few candidate rows quickly. Matching must ignore letter case, as the columns already do. The structure must stay correct as clients are inserted, deleted or renamed, and it must be possible to add it to a database that already has clients. The back-office MSSQL database keeps its own indexes and stays as it is.

Today `IndexStatements` returns the secondary indexes for the embedded SQLite schema and nothing for Mssql. Those are ordinary B-tree indexes. They help with equality, like `Nome = 'ana souza'`, but a substring search such as `LIKE '%souza%'` cannot seek in them. So the client lookup ends up scanning all of Cli_fornec. Nothing in the schema can answer "which rows contain this piece of text" without reading every name.

I plan a separate function that returns SQLite-only statements and an empty list for Mssql, matching how `IndexStatements` treats the back office. The core is an FTS5 virtual table with the trigram tokenizer over Nome and RazaoSocial, with rowid set to Cli_fornec.ID. Trigram tokens match arbitrary substrings of three or more characters, which a word tokenizer would not. I use `detail = none` because the lookup only needs to know which rows hold a trigram, not where, and that keeps the index small. The table keeps its own copy of both names. I want the triggers to replace entries plainly by rowid rather than depend on Cli_fornec's layout.

An FTS query is only as good as the trigrams it is given, so the lookup should ask for the rarest ones. For that I keep a counts table keyed by trigram, declared COLLATE NOCASE so counts agree with the column comparison, which folds ASCII case. SQLite has nothing built in that splits a string into trigrams. I therefore store a positions table holding 1 to 255 (255 is the longest Nome) and join against it with `substr(name, Posicao, 3)` wherever `Posicao <= length(name) - 2`. `substr` and `length` count characters on text, so UTF-8 names split correctly. Names longer than the table are counted only up to there, which is fine because the counts only guide which trigrams to pick. A NULL name gives a NULL length, so the join yields nothing and the name adds no counts. Counting uses an upsert with ON CONFLICT on Trigrama that adds or subtracts one. A count can drop to zero and the row stays, so readers should ignore zeros.

The triggers cover insert, delete, and updates of ID, Nome or RazaoSocial. An update removes the old entry and its counts, then indexes and counts the new row. The FTS insert uses INSERT OR REPLACE. When Cli_fornec itself sees INSERT OR REPLACE, the replaced row fires no delete trigger while recursive triggers are off. The new row still overwrites its index entry by rowid, and the old trigrams merely stay over-counted. That only makes them look commoner than they are, and I'll document it rather than fight it.

To run on an existing database, the statements also backfill. They copy every current row into the index and fill the counts by grouping the trigrams of both columns with `GROUP BY t COLLATE NOCASE`, so "Ana" and "ana" land in one key. The header needs the three table-name constants and a comment on the design. Schema creation, probably the demo database setup, has to run these statements. The lookup in order_service/client_lookup.h still needs a look so it can use them.

Tests should build a database and check two things after inserts, deletes, updates of each column, NULL names, mixed case and multibyte characters. First, the index matches `SELECT ID, Nome, RazaoSocial` row for row. Second, the non-zero counts equal trigram tallies computed independently in C++, with ASCII folded and only the first 255 start positions taken. After INSERT OR REPLACE on Cli_fornec the check should only demand that no count falls short.